This header for the precomposed stage designs does not match the formatting style the rest of the project uses. Running the formatter over it produces whitespace changes, and those changes get mixed into the ongoing pedal-model rework. I want the file laid out the way the formatter lays it out, with no change in behaviour, so the formatting check passes and reviews show only real changes.

The file currently has three layouts the formatter would rewrite. The signature of `design` sits on one long line. In `designPair`, the `target ("avx2")` attribute and the `bool` return type share a line with an open parenthesis that breaks straight away. The `z` initializer in the coefficient loop wraps the ternary and aligns the fallback `TwoDoubles {0.0, 0.0}` under the first branch. The formatted style does it differently. It wraps the `design` parameters, aligned to the opening parenthesis. It puts the attribute and return type on their own line, with `designPair` and its parameters starting the next line. It breaks after the `=` so the whole ternary fits on one line.

I am only moving tokens between lines. The template parameters, the `const` and `noexcept` qualifiers, and the attribute on `designPair` all stay as they are. The inverse handling for a silent stage and the zeroing of orders above `MaxOrder` are untouched. The other files in this rework are getting the same formatter pass, for example the spacing before the `// namespace` comment. I am keeping this file's edit purely to layout and leaving any logic changes to the traits work. To check it, the build should still select the AVX2 path. The existing tests that compare `designPair` against two separate `design` calls, and single designs against the reference transform, should pass unchanged. The formatter should then report nothing left to change in this file.